Embedders who want to observe guest word stores (SW) made by recompiled code have no hook for it today, short of installing RAM callbacks, which slows every access. We want a public API to watch the stores at a small set of guest PCs, with a callback before and after each, and a way to disarm it.

The public header today exposes invalidation and memory accounting but no way to watch particular stores once they run in generated code. The optimizer decides I/O modes from whether a map entry has callbacks for the access's direction (load or store), so mapping RAM with store callbacks would push every store, including stack stores through rs 29, off the fast path. I'd rather arm a limited list of PCs, at most eight, and leave the other stores alone. The callback type probably lives in a new store observer header the compiler includes.

Code already translated bakes the store paths in, so both arming and disarming flush all translated code. Changing this while code is executing can't be done safely, so it returns -EBUSY then. Bad arguments get -EINVAL: more than eight PCs, or a partial disarm. Disarming means count 0 with null pcs, callback and opaque. Tests should cover both error codes, disarm, and before/after ordering around one SW.